Many places in the resident only look at the persisted state. They check the queue or attention notes, read a subscription's "why", plan wakes or build status. Yet every one of them goes through the same accessor that hands out a mutable PersistedState. So a reader cannot be told apart from a writer. The compiler cannot catch an accidental write in a read path, and whatever that accessor does for writers also happens for plain reads. Lookups that never change state should get only a read-only view.

Today courier_request, keep_queued's first-note check, idle_entry_stands and ask_about_idle all call state.with_state with a lambda taking PersistedState&. They only read: they scan core.queue or core.attention, or call why_of. The same pattern recurs across the resident: trigger planning, gather_for_wait, status, hold, take_items and is_idle. Because the lambda gets a mutable reference, nothing stops a read path from editing state, and nothing marks which call sites are pure lookups.

I will move these call sites to read_state, which passes const PersistedState&. I need to confirm that read_state exists on ResidentState with the same return-forwarding behaviour as with_state, and check what locking it takes. Helpers called inside must accept const. why_of, id_in, gather_in and queued_note should be checked. build in the status code currently takes PersistedState& and needs to become const. I will not just add const to lambdas under with_state. That would leave it unclear whether with_state's write-side behaviour, possibly marking state dirty or saving, still fires on reads. A separate entry point makes the intent explicit. Calls that really mutate, like the rest of keep_queued after the check, stay on with_state.

Nested accessors such as links.with and wait_holds.with inside the lambdas remain as they are. If build or any helper writes through s, the build fails, and that is the point. Tests should show that status, wake planning and the idle check return the same results. A read-only lookup should also leave the state unmodified and not trigger a save.